When a settings file ends early, the error only says "end of file before value N of 22". The user has no way to tell which setting was missing without counting values by hand. The message should also name the setting at that position.

Separately, when the Mic-E message list has no entry selected, the file should still load. Line 1, value 4 then holds -1, or 15 when the auto-reply box is ticked. Loading it should give back "no entry" and the correct box state, so that saving and then loading round-trips.

The file holds 22 values: line 1 values, the seven speed bands, then the line 9 values. The static_assert checks that count against kFileValueCount. Nothing records which setting sits at each position, so the reader can report a position but not a name. I will add one table with a Field for each of the 22 slots in file order, from edComm through the speed tables to edAprsMsg. A packed number is listed under its first setting: cbMicEMsg for the Mic-E/auto-reply value and edBcnEvery for the rx-position/status-interval value. The end-of-file message can then add the setting's caption, for example "(Comm num)" for value 1 and "(Alternate Table)" for value 6. One table next to the existing layout constants seems better than spreading per-position names through the reader. It also fits the move elsewhere toward user-facing captions in build and usage errors.

For Mic-E, line 1 value 4 is written as 16 × box + index. With no selection the index is -1, so the stored sum is -1, or 15 with the box ticked. Masking that with kMicEIndexMask alone probably yields 15, which is not a real list entry. The reader needs to treat both sums as "no entry", which I'll name kNoMicEEntry. Tests should cover "-1" giving index -1 with the box clear, "15" giving -1 with the box set, and a cbMicEMsg of -1 surviving a round trip.